When a band carries only internal sources (fluorescence, Raman or bioluminescence) and no direct beam, the slab operators find each slab's source emission by quadrature over the sources' point values. The exponential terms that the source profiles can supply are never used. The beam source already gets a closed-form treatment. Internal sources in uniform slabs should get the same whenever their profiles can be written that way, so that their emission is more accurate and cheaper to compute. The solved result must match the quadrature path to tight tolerance.

In `slab_ops`, an exponential source function is built only when `beam_only` holds, and it forwards to `bp.rs->sol.beam.exp_source`. Every other case leaves `exp` empty, so the emission of internal sources in a slab is always integrated by quadrature. The source profiles are log-linear in their reference between grid depths. Each part between two grid depths is therefore a sum of exponential terms, some with an x term from the changing shape. The bound profiles now expose this through `rs.sol.source_exp[which]`, so the slab operators can use it.

I only take this path when the band has sources, the beam is off and the slab is not varying. A uniform slab is what makes the depth argument the sources use linear in the slab's optical depth. I still check linearity myself. I evaluate `bp.source_depth` at the top, middle and bottom, require `zb > za`, and require the middle to sit on the chord to within a relative 1e-9. If that holds, the slope `dzdx` converts each term from depth to optical depth: the rate `p` and the x coefficient `f1` are multiplied by it, and `f0` is left alone. The terms from several sources go into one `ExpSources`, so their shape indices must be shifted by the number of shapes already gathered, including `shape1` when it is set.

If any source has no exponential form, the whole slab falls back to quadrature, because the source function has no way to mix the two methods. That covers several cases: a flagged source with a null `source_exp`, a profile part that crosses a profile depth, a part above the first depth, and a reference that is not positive. I also reject any term whose rate is below a small floor. That catches sources that barely decay or that grow with depth, where I expect the closed form to lose accuracy. The `!(p >= ...)` test is written that way so a NaN rate fails as well. To decide once whether the slab qualifies, I build the terms over the whole slab, [0, h]. Only if that succeeds do I return a closure that rebuilds the terms for each requested sub-range.

On the test side, the profile's exponential terms, summed at points across a part, should reproduce `eval_profile`, and the cases that have no closed form should report false. A full solve should also agree with the quadrature path. That solve needs grid depths close together and far apart, and a profile that is not exactly exponential, bound once with its exponential terms and once with point values only.